Several C++ sources in the accounting code do not follow the project's formatting style. Some statements are wrapped well short of the line limit, others are wrapped by hand in ways the formatter would not choose, and some include blocks are not in sorted order. As a result, any later edit that runs the formatter also reformats unrelated lines, and reviews become noisy. Bring these files into line with the configured formatter so that running it again changes nothing. This is whitespace, wrapping and include ordering only; no behaviour may change.

The operation log source works, but its layout is inconsistent. `kColumns` is split across two lines even though it fits on one. The field loop in `hashOf` is wrapped by hand. The content string in `start` hangs from a separate line. `cells` packs several return values per line, and the ternary in `chainProblems` runs past where the formatter would break. The carry-forward, posting-chain, grouping and year-end totals sources have the same kinds of hand wrapping. Three of them also list includes out of alphabetical order, for example `periodend/CurrentPeriod.h` before `ledgers/PeriodBalances.h`, and `ledgers/CodeNames.h` before `data/Formatting.h`.

The cause is that these lines were never run through the formatter, or were wrapped by hand afterwards. The fix is to run the project's formatter on each affected file and accept what it produces, rather than adjusting lines one at a time. Hand edits would just create a new layout the tool disagrees with, and the next person to format the file would churn it again. I won't change the formatter configuration to match the existing code, because that code is not consistent with itself and there is no single style to preserve.

Because this is meant to be purely cosmetic, my main worry is an accidental semantic change. The field order in `OperationLog::hashOf` matters most. Stored hashes depend on `previousHash`, `time`, `operatorNumber`, `operatorName`, `action`, `object` and `content` being hashed in exactly that sequence, with the 0x1f separator after each. A reformat only moves line breaks inside the braced list, so the order stays the same, but I will confirm that. The same check applies to the long SQL string literals. The formatter breaks around adjacent literals but never inside them, so the queries and their whitespace at literal boundaries must come through identical. The long Chinese literals, such as the coverage text in `YearEndTotals::coverage` and the missing-record messages, cannot be split, so the formatter moves them to their own continuation line instead.

Reordering includes is the one change that is not purely whitespace. If a header relies on something another header brings in earlier, sorting could break the build. So I need to make sure `periodend/CurrentPeriod.h`, `ledgers/CodeNames.h` and `data/Formatting.h` each compile on their own. Probably they do, since every file includes its own header first, but a full build will show it.

Other files in the tree may have the same drift. Formatting the whole tree at once, instead of only these files, avoids a second round of churn later. I'll keep this change free of any functional edits so that reviewing it reduces to checking that the output matches the formatter exactly.

For verification, the existing tests should pass unchanged. The operation-log chain check is the most important one: logs written before the reformat must still verify with no "被改动" or missing-record problems, and posting-chain verification must likewise still report no problems. Beyond that, running the formatter a second time should produce no further changes. That is the property worth pinning down, ideally with a formatting check over the tree, so the style stays consistent.